Several source files each keep their own private copy of the same small ASCII helpers: lowercasing, the whitespace test and the digit test. The copies are written differently and can quietly drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Several files each define their own helper in an anonymous namespace. This file has `is_ascii_space` and `lower_ascii`. The HTTP host-handling file has its own `lower_ascii`. The parser read session has an `is_ascii_space` written as space or `'\t'`..`'\r'`. The date-time parser and the JSON reader each have an `is_digit`. The two whitespace versions look different, but both accept the same six characters: space, tab, newline, vertical tab, form feed and carriage return. A single version therefore changes nothing. I'm putting the three helpers in one util ascii header next to the existing util headers. Callers keep their unqualified names, except `is_digit`, which becomes `is_ascii_digit`. The shared functions probably need to be in a namespace that both `skrivo::http_api` and `skrivo::parser` reach without qualification.

The JSON reader's `is_space` is left alone on purpose. JSON whitespace is only four characters, and folding it into the ASCII test would start accepting `\f` and `\v`. Tests should pin down the following: `lower_ascii` changes only `'A'`..`'Z'` and passes non-ASCII bytes through unchanged. `is_ascii_space` accepts exactly those six characters. `is_ascii_digit` accepts only `'0'`..`'9'`.